When a photo on a sheet cannot be read, because the file is missing, empty, not an image or has a damaged JPEG header, its cell is left empty and nobody is told. A low-resolution photo also prints blurred without any warning. The page layout should report, for each cell that has an entry, whether the photo was drawn and why not if it wasn't, plus its effective print resolution. Command-line runs can then name unreadable images, warn about blurry ones, and end with a distinct exit status.

Today the paper class exposes only begin-print and per-page print events. Once a cell is drawn, callers cannot tell whether its photo loaded. The decoder returns a null picture and the cell simply shows no photo. I want a per-cell callback on TPhotoPaper, in the same style as OnBeginPrint and OnPrint: a std::function with a getter and a setter. It takes a small report struct holding the image info pointer, the 0-based cell index, a problem string, a drawn flag and effective pixels per printed inch. I chose a struct over several arguments so fields can be added later without touching every handler. The problem string stays empty when all is well. The drawn flag stays separate because a photo can be drawn only in part. In that case the problem is set and drawn is still true. The ppi is meaningful only when drawn.

The loader has to carry a reason through its result, and the draw code has to fire the event. The command line warns below its own threshold and names each unreadable file once. A test should render a missing file and a file with only a bad JPEG header. It should check that exactly one report arrives, that drawn is false, that the reason text appears, and that the fill and frame are still painted.